The SDR sensor code is meant to only decode and format readings into the sensor table; nothing in it should print or talk to the BMC. Right now it also holds the public `bmc_GetSDR` entry point, which pulls in the BMC API, the entry barrier and the IPMI transport. Keep `bmc_GetSDR` working exactly as before for callers, but free this table code of those dependencies.

Today `bmc_GetSDR` sits at the bottom of this file. It runs inside `vkt::entryBarrier`, then calls `getSDRRepositoryInfo`, `getReserveSDRID` and `getSDRs` in that order. After each call it compares the completion code with `vkt::ccSuccess`. On the first failure it calls `vkt::reportFailure` with its own message and returns `VKT_BMC_COMMAND_FAILED`. If all three succeed it calls `printSDR` and returns `VKT_BMC_OK`. That one function is the only reason the file includes `varkolt/bmc.h`, `entry_barrier.h` and `smipmi.h`. The file's header comment says nothing here prints, yet this function reports failures and drives IPMI traffic. I could wall it off in the same file, but the cleaner split is to take the entry point out so the file only fills `cim_sdr` through `printSDR` and its helpers.

The function must then be defined with the same body somewhere that already has the barrier and the transport. Its declaration and the build also need checking. I still need to confirm where `getSDRs` and the other two calls are declared, so the new home can see them. I also need to confirm that nothing left in this file used the three dropped headers. For tests: `printSDR` should fill the table from fixture data without linking the transport. `bmc_GetSDR` should return the same codes and stop at the first failed step without calling `printSDR`.